The scene switch and scene reset Lua bindings still assemble their queued Lua calls by hand with inline string concatenation. Hook and object script texts are already kept together where they can be tested. These two calls should join them, so a test can pin down their quoting.

Right now scene_switch queues "scene._queued_switchScene(" with the quoted name, the raw time, and the quoted effect spliced together inline. scene_reset does the same for "scene._queued_reset(" around the scene's full name. ObjectTexts already has queuedSceneReset producing exactly that reset text, so the reset binding just calls it. For the switch I add queuedSceneSwitch beside it, taking time as the string the script gave. That keeps the emitted text identical, comma-and-space separators included. I am not reformatting or re-quoting the number.

I'm keeping the quoting in LuaInterface::literal with a single quote, as before. That way names or effects containing quotes or escapes behave as they did. The binding file needs to include the script-texts header. The UI hooks (item added/removed, dialogs) are moving the same way. A test should check that queuedSceneSwitch("c.s", "0.5", "fade") yields scene._queued_switchScene('c.s', 0.5, 'fade'), with time left unquoted.